Loading a large model file uses far more memory than it should. Each ring carries its own copy of the pen, brush and gradient texts, although most rings repeat the previous ring's texts exactly. Big files therefore hit the memory budget early or fail to load at all. Identical slot texts should share storage, and the memory charge should count shared text only once. Reading, writing and displaying slot values must stay exactly as they are.

Parameter slots hold std::string alternatives. DefaultParamSlots fills slots 1–3 with the default brush, pen and gradient texts and the star slots with "*". ReadParameterLine stores each text item as a fresh string. The block reader charges the capacity of every string in every ring, so a file with many rings holds and charges the same pen/brush/gradient text thousands of times. I want a slot-text type that can share one heap block between equal values. It needs view() and str() accessors, HeapBytes() to report the block size, and equality against other texts and against string literals. The reader can then hand a ring the previous ring's text when the two are equal, and charge only the texts that are not shared. Interning through a global table would also work, but comparing with the previous ring is enough for the common case and needs no shared state.

This file only swaps std::string for the new type. The defaults and the "*" that SetSlotNumber writes are now built as SlotText, and the ParseFloat read inside ParamAsNumber now goes through view(). The other files need the same swap: the writer's EncodeTextItem, the style decoders, the Qt label helpers, and the tests' std::get. Short texts such as "*" probably need no heap block, which the reader's HeapBytes() > 0 check allows for. Tests should check that default slots round-trip, that labels with blanks read back intact, and that a repeated pen text is charged only once.